During a fast download, a window whose texts and progress bars change for every article spends most of its time repainting, and that slows the download. The window should repaint no more than about once a screen refresh. An explicit Refresh of a control should still paint right away.

Right now the window lets every UpdateRequest from Qt go straight to QMainWindow::event. Qt sends one after every turn of the event loop that changed something. When articles arrive quickly, every turn of the event loop that updates a label or bar brings on a paint of the changed parts. I want WindowWidget to override event(). When an UpdateRequest comes within about a frame (16 ms) of the last paint, it returns true and starts a single-shot precise QTimer that sends the request again at the end of that frame. A coarse timer could fire early and put the paint off once more. Qt holds the dirty regions in the meantime and sends no new request, so the deferred paint covers everything that changed.

Control::Refresh() calls repaint(). That goes through the same UpdateRequest path and would be held back as well. So the header gets RepaintNow(widget), which sets a flag that skips the throttle while it repaints. Refresh uses RepaintNow when the control's top-level window is a WindowWidget. Tests should check three things: a burst of updates paints at most once per frame, the last change in a burst still gets painted, and Refresh paints at once even right after another paint.